Dialog windows currently skip radio buttons and text-box controls when they are rendered, so dialogs that define them look incomplete. Radio buttons should appear with their label and report clicks like checkboxes do. Text boxes should show their text inside a white, framed area.

Right now DialogWindow::DrawControl switches on ControlKind and handles checkboxes and Edit controls, among others. RadioButton and TextBox have no cases, so those controls probably draw nothing. I plan to render a radio button with ImGui::RadioButton, passing c.checked and a "###r" suffix on the label so its ID stays stable when the text changes. That mirrors the checkbox case, which pushes a UserAction::Kind::Click with c.id. Whatever handles that click presumably updates the checked state, but I still need to confirm it clears the other buttons in the group.

For a text box I want the look of a read-only field, not an editable Edit. I fill the rectangle white, outline it with kFrameColour, then reuse DrawTextBox on a copy of the control. The copy is inset 4 px horizontally and 3 px vertically, and I clamp its width and height to at least 1 so tiny controls don't get negative sizes. A test should cover a radio click producing a Click action and a tiny text box drawing without problems.